Every time the deblocker finishes a picture, the decoder thread is woken, even though it is almost always asleep waiting for the reader, not the deblocker. Each such wake-up costs two context switches for nothing. The decode and deblock loops also walk pictures macroblock by macroblock, computing row boundaries with a division and modulo on every macroblock. The decoder should be woken by a finished deblock only when it is actually waiting on the deblocker, and the per-picture loops should be lean. Decoded output and abort behaviour must not change.

Today setStage records the stage's new lastDone and clears macroblockProgress under stageMutex, then calls wake with a fixed mask from kWaiters. For stage 3, the deblocked report, that mask includes the reader, the decoder (bit 2) and the output stage (bit 4). The decoder is in the mask because it may be waiting in waitForStage for a deblocked reference picture. In the common case, though, it is sleeping on stage 1, waiting for the reader. It then wakes, sees nothing new for its stage and goes back to sleep.

I want the decoder to tell setStage what it is waiting for. waitForStage already holds stageMutex around its checks and its wait_for. So when the waiter is 2, it can record the awaited stage in a new member, decoderWaitsFor, before sleeping and reset it to 0 on every return path. setStage reads it under the same lock and adds bit 2 to the waiters only when the stage is 3 and the decoder waits for 3. The mask for stage 3 loses bit 2. start() resets decoderWaitsFor to 0 along with the other state. I am not adding a separate condition variable or making the decoder poll: the flag is one int guarded by an existing mutex. The notify can stay outside the lock, as it is now. To make early returns easy to cover, I fold the three return conditions in waitForStage into one branch, so decoderWaitsFor is cleared in one place.

No wake-up may be lost. Because both the flag write and the lastDone update happen under stageMutex, there are two orders. If the deblocker reports first, the decoder sees the new lastDone on its check and never sleeps. If the decoder starts waiting first, the flag is set by the time setStage looks at it. The events counter still guards against a missed notify between the check and wait_for. Since setStage no longer calls wake, it has to bump events itself inside the lock. Probably wake did that before, and whether wake has other callers that still need it needs a look. The kStagePoll timeout remains as a backstop either way.

The loops are a separate, smaller cleanup. decodePictures and deblockPictures iterate n over PicSizeInMbs and test n % width for row starts and ends. I restructure both into an outer row loop and an inner column loop that advances one macroblock pointer. The semantics should stay identical. The decoder checks stopping() once per row as before and calls setDecodedRows(row + 1, width) for every row except the last, because the last row is still announced through setStage. The deblocker still waits for row + 2 decoded rows before filtering row r, and reports setDeblocked(row + 1) after each row.

Alongside this, other files add write prefetches for records and the level pool, skip the motion prefetch for I slices, and move intraPredRequests next to codedBlocks. None of that interacts with the wake-up logic. The header needs the decoderWaitsFor member with a comment saying which stages it holds.

A test should confirm that output is bit-exact on streams with intra and inter pictures. It should also check that a decoder blocked on a not-yet-deblocked reference still wakes promptly instead of only on the poll timeout, and that stopping mid-picture still aborts both the decode and the deblock threads within a row. If the logger can count wake-ups, fewer spurious decoder wake-ups per picture would show the gain.